When the agent sits in a folder whose name has blanks, such as under "Program Files (x86)", registering the web-post component fails. regsvr32 reads each blank-separated word as a separate file, so it registers nothing and posting cannot recover. Registration should work wherever the agent is installed.

RegisterDLL builds serverFile from rs.installPath plus "\qWbPost.dll" and passes "regsvr32 -s " followed by the bare path to os.process.startProcess. regsvr32 splits its command line on blanks, so "C:\Program Files (x86)\..." becomes several bogus file arguments and the real server file never registers. I could escape the blanks, but regsvr32 expects a quoted argument. Wrapping the whole path in double quotes is enough because a Windows path cannot contain a double quote, so nothing inside needs escaping. Only the command string changes. serverFile itself stays as built, so the "Registered Dll" log line should keep showing the unquoted path.

The unit test's expected command string needs quotes. I'll add a case with a blank-filled install path that checks both the quoted command and the unquoted log line. The integration test should also install the DLL into a folder with blanks, so a real regsvr32 run proves the fix.